The test-support code, including the echo server used by the tunnel tests, puts loop bodies and if/else branches on the same line as their condition. That is inconsistent with the formatting the rest of the tree expects. Bring these files in line with the project's standard formatting so formatting checks pass and later diffs stay clean, with no change in behaviour.

In EchoServer::serve, several single-statement bodies sit on the same line as their control statement. This happens in the loop that adds each client fd to the watched pollfd list, in the send loop's if/else that clears keep or advances sent, in the keep-or-close decision for each client, and in the final loop that closes every remaining client. The formatter the project uses wants each such body on its own indented line. The same pattern turns up in the other test helpers: the soak driver, the lifecycle test and the environment pointers helper. Those need the same treatment, and probably also lambda argument wrapping, switch cases split onto separate lines, and single-space trailing comments.

I am reformatting only. I am not adding braces or changing any condition. I will not touch poll, the EINTR retry, the MSG_NOSIGNAL send or the close semantics. No new test is needed. The existing echo and lifecycle tests should still pass unchanged, and running the formatter again should produce no further edits.